The maintenance tests for renaming and removing securities assume Unix paths. They build expected error messages by gluing the portfolio folder to a "/"-separated file name. They also create a symbolic link unconditionally. On a system whose separator is not "/", or where links cannot be made, these tests fail even though Tarvel behaves correctly. The expected messages should use the paths this system's messages actually show. A case that needs a link should be passed over quietly when no link can be made. That way the suite reports real problems on every platform we build for.

Today the test reads each case's message template and replaces "PF" with m_pf. A message that names a file under the portfolio still carries a literal "/" inside the template, so on a system with a different separator the expected text can never match. The link check and the blocked-convert check have the same flaw. They concatenate m_pf with "/F2.DAT" and "/MASTER.~UR". The link check also calls fs::create_symlink directly, which throws where links are not allowed, and that takes down the whole test.

For the two direct concatenations I want test::Join(m_pf, name). It already yields the path as this system's messages show it, and the other test files use it the same way. The templated cases are different because the path sits in the middle of free text. Splitting every template around Join would be clumsy. Instead I convert the template's slashes to the native separator first, then substitute "PF". This needs a small helper next to Join, which I'll call test::NativeSlashes, and Join can then reuse it for its own replacement. Order matters here: converting before the substitution means m_pf is never rewritten. The helper's contract has to say it only suits messages whose every slash separates path names. I should still check that no case message in this table uses "/" for anything else, such as a date or a ratio. The HostileDisk tests use the same template pattern and need the same treatment.

For the link I use test::MakeLink, which returns false instead of throwing. It should build its paths from the native form, so it ought to pass its arguments through PathOf. When it returns false I skip only the link assertion and its cleanup, not the whole test. The rename back to F2.DAT must run either way, because the steps after it need the file in place. In the many-securities test, the link is the point of what follows, so there a GTEST_SKIP is right.

The test should then pin down three things. The refusal messages match exactly with native separators. The portfolio snapshot is unchanged after each refusal. A linked price file still gets its own message wherever a link can be made.